The backend device interface has two accessors with bare names, one for the device's identity and one for its default settings. Next to the pointer-device layer's own identity accessor and its several "default…" getters, these names make call sites hard to read: it is unclear which layer is asked and what kind of defaults come back. I want both backend accessors to have self-describing names across every backend and caller. Behaviour must stay exactly as it is.

Today PointerDevice asks its backend client through m_client->identity() in name(), stableID() and description(). It uses m_client->defaults() in defaultPointerResolution() and defaultPointerAcceleration(). The header also has an inline PointerDevice::identity() that forwards to the client's identity(). That leaves two methods called identity at different layers. A bare defaults() sits beside the default-pointer getters and could mean almost anything. So I am renaming the backend interface methods to deviceIdentity() and defaultSettings(). PointerDevice::identity() keeps its name, because it is the layer's public face and its callers should not change. I could add forwarding aliases and keep the old names, but that would keep the ambiguity I am trying to remove. A plain rename is the clearer fix.

The pure virtuals on the interface change, along with every implementation: X11Device, KeyedBackendDevice, SimulatedDevice and the final-marked class. The test helpers and X11 discovery tests that call identity() on backend devices change too. Because the overrides carry override or final, the compiler reports any implementation I miss. Nothing in the logic changes. X11Device still returns its remembered identity once the device is gone. The accelerationOff flag still maps to PointerRange::AccelerationOff. Other callers in the project probably need the same rename, and the build will show them. The existing tests should keep passing unchanged, in particular the stableID "0-0-Xvfb mouse-N/A" and reading the name after removal. A check of the default resolution and acceleration through the simulated device would confirm defaultSettings() is wired through.